In the "Add App…" chooser, applications whose icon can't be resolved show up with no icon. This leaves gaps in the list and ragged alignment against the rows that do have icons. Every row should show an icon, falling back to a generic application icon when none is found.

The ApplicationChooser constructor builds one QListWidgetItem per desktop entry. It passes iconOf(application.id) when a lookup is supplied and a default-constructed QIcon otherwise. A null icon means the row draws nothing in the 24×24 icon slot. That happens whenever iconOf is empty, as in a test that passes {}, or when the lookup finds no icon for the id. The chooser's other rows then look uneven.

I'll look up QIcon::fromTheme("application-x-executable") once, before the loop, rather than once per application. Inside the loop I use the looked-up icon if it isNull() is false, and the generic one otherwise. Putting the fallback here, and not inside each iconOf provider, covers both the empty callback and the failed lookup in one place. One edge case: the theme may lack that icon too, and then the row stays blank as before. Selection, ids and tooltips stay as they are. A test could build a chooser with an iconOf that returns a null QIcon and check that the item's icon is the theme's generic one.